When a pooled Redis connection reads a long reply, such as a whole hash, the parser's receive buffer grows to that reply's size and keeps that memory for as long as the connection lives. Every pooled connection can end up holding one such buffer. Growing the buffer also copies everything received so far into new memory each time it doubles. The buffer should grow cheaply while a long reply arrives. Once the reply is taken and nothing else is pending, it should hand back that memory and keep only a modest amount.

Today `Parser::buffer_` is a `std::string`. Bytes are appended to it, and `consumed_` and `scan_pos_` are offsets into it. `feed` drops consumed bytes before growing: it probably clears the buffer when everything is consumed, and it erases the front once more than 4096 bytes are consumed and they make up over half the buffer. Neither path gives capacity back, so one large reply leaves a large allocation behind. Each growth step of a `std::string` is also a fresh allocation plus a copy, because the standard allocator has no way to grow memory in place.

I'll replace it with a small move-only byte buffer built on `malloc`/`realloc`. That way the allocator can remap large blocks instead of copying them. It needs `append`, `erase_front`, `clear`, `view`, `capacity`, `swap`, and a `release` that frees the memory. Growth goes to the largest of the needed size, double the capacity, and 4096. A failed `realloc` throws `std::bad_alloc`, which keeps the behaviour of the string. `memcpy` is skipped for empty input, because the data pointer may be null. `erase_front` clamps `n` to the size. Calling `shrink_to_fit` on the string was the other option, but it copies and does nothing about the growth cost.

In `next`, after a value is done, I release the buffer only when it was fully consumed (`consumed_ == size`) and its capacity is above `KEPT_BUFFER` (256 KiB). Then I reset `consumed_` and `scan_pos_` to 0. If the next reply's bytes are already buffered, I leave the buffer alone. `whole_value_buffered` and the `Reader` switch over to `view()`. Tests should cover four cases. A large reply fed in pieces parses correctly and leaves capacity at 0. Small replies keep their buffer. A trailing partial reply survives. A move leaves the source empty.